For a class 4 section, the cross-section classification detail report shows the effective modulus and the centroid shift. It then states the bending resistance only as a bare formula, "M_c,Rd = W_eff f_y / γ_M0", with no values and no result. A reader cannot check the number that the design actually uses. The report should write that resistance out in full, with the substituted W_eff, f_y, γ_M0 and the 1000 divisor and the result in kNm, for each location bent about that axis alone. A hand-checked welded I-section case in pure bending should confirm the whole class 4 chain in both report languages.

At present, item 8 of the effective-section block prints W_eff and e_N for the axis. It then tacks "M_{c,o,Rd} = W_{eff,o} f_{y} / γ_{M0}" onto the same line as plain text. Nothing ties that formula to a location or to the computed resistance, so the report never shows the value that the check uses. I want line 8 to stop at the e_N value in mm. The resistance then goes on its own line, "13.", fully substituted: W_eff in cm³, the yield strength, γM0 to two decimals, "/ 1000", and M_c,Rd from the kod3 result slot.

Which location's numbers to use is the real question. The effective moduli live in the section-level values and also per location in Wartosci_lok. The resistance comes from core::Wyniki per location. I loop over LOK_0, LOK_A, LOK_B and LOK_P and skip any that are unchecked. When element() holds, I also skip LOK_0. I keep only a location whose force state, from core::Stan_sil, is 3 and whose Os_zginania matches the axis being printed. State 3 is probably the bending-about-one-axis-alone case, which is the only case where W_eff f_y / γM0 is the governing resistance by itself. I take the first match and break, prefixing the location name except for LOK_0. If the per-location W_eff is essentially zero (at or below 0.001), I skip that location rather than print a meaningless product. I considered printing the formula for every location. That would repeat the same line, and the formula does not apply where axial force or biaxial bending is present.

A related rough edge is in the limits row of the classification table. It already prints a dash for the third limit when Bez_granicy_3 is set. A limit that is not finite would still come out as a number, though. I extend the dash to any non-finite limit, so a limit without an end (or none formed) reads as "−" rather than garbage.

The test I add is a welded I 600 × 200 × 12 × 4 in S235 under M_y = 100 kNm alone. The web c/t of 143.0 exceeds 124ε, so the web is class 4, while the flange at 8.0 stays class 1. With ψ = −1 and kσ = 23.9, I work λ̄p = 1.030 and ρ = 0.867 by hand. On the compressed half that gives b_eff = 248.0, b_e1 = 99.2 and b_e2 = 148.8 mm. The hole is 38 mm wide, the centroid moves about 3.7 mm, and W_eff,y = 1561.8 cm³ with M_c,Rd = 367.0 kNm. I put that derivation in the comment so the expected numbers can be audited.

The test should run in both languages. It should check the web part record against the limits 72, 83 and 124, and the code 3 in the LOK_0 class details. It should check the language-specific heading and each intermediate value as parsed from the text. The key assertion is the new substituted line: exactly the five numbers 1561.8, 235, 1.00, 1000 and 367.0 after "Mc,y,Rd = Weff,y fy / γM0 = ". That pins both the formatting and the link to the stored resistance.